The fuzz target for the panel's request composition and response view only picks among the first three modes (RTU, TCP, RTU-over-TCP). The two ASCII modes are never fuzzed there: composing a request from form fields, rendering a response and reading the function code of the request in flight all go untested when the request is ASCII characters. The target should cover all five modes. In the ASCII modes it should check that each composed request is one well-formed ASCII frame, and it should exercise the response view with ASCII requests in flight. A framing bug in these modes would then surface.

Today the harness draws the mode as `in.Byte() % 3` and sets both `cmbMode` and `f.Mode` from it. Every request the form composes is then checked as a binary frame. It may be at most 260 bytes (the largest PDU behind an MBAP header and the slave byte), and for modes other than TCP there is a further trailer check. The view part sets `HexView` from one bit of an input byte and fills `LastRequest` with up to 31 arbitrary bytes. To decide whether the answer's view must stay bounded, it reads the function code at offset 7 for TCP and offset 1 otherwise. None of this would hold in the ASCII modes, where a request is its characters rather than its bytes.

I widen the draw to `% 5` and compute `ascii` once from `IsAscii(ModeOf(mode))`, so the harness uses the same mode mapping as the program. The other fuzz targets for reception and for keys and fields get the same widening. For an ASCII request I decode it with `AsciiFrameBytes` and check the frame instead of running the binary checks. The frame must be at least 3 bytes (slave, function code, LRC) and at most 255 (slave byte, a 253-byte PDU, LRC), and `Lrc` over it must come to zero. I could write a separate character-level check for the ':', upper-case hex digits and CR LF. Instead I re-encode the decoded frame with `AsciiCharacters` and require it to equal the request exactly. That one comparison catches lower-case hex, a missing terminator, stray characters and odd digit counts. After that I `continue`, because the 260-byte limit and the CRC expectation are about binary frames.

In the view part I keep a single input byte, `view`. Bit 0 still drives `HexView`, and bits 1 and 2 decide whether, in an ASCII mode, `LastRequest` is replaced by the characters of its bytes. In three of four cases the request in flight looks like what the panel really sends in ASCII framing. In the remaining case it stays raw bytes, so the view is also fuzzed against a request that is not valid ASCII framing. I would rather keep that case than always convert, because `LastRequest` can probably hold anything the hex input sends.

The function-code lookup has to follow the framing too. In the ASCII modes I decode `LastRequest` with `AsciiFrameBytes` before taking `ByteAt`. The offset stays 7 only for mode 1; ASCII-over-TCP has no MBAP header here, so offset 1 applies to modes 3 and 4. This relies on `AsciiFrameBytes` tolerating arbitrary input, including the raw, unconverted case and frames shorter than two bytes. That needs a look in the framing module, although `ByteAt` presumably copes with short frames already.

The bound `256 + 12 * response.size()` on the view of answers to 07, 08, 17, 22 and 43 stays as it is. Since the answer in the ASCII modes is the binary frame the characters carry, the same per-byte growth should hold. The checks on `lblDT` and the beeper and request-count checks are unchanged and now also run in the ASCII modes.

What the target should pin down, then, is this. Every ASCII request round-trips exactly through decoding and re-encoding. Its LRC is sound and its size is within the PDU limit. The view stays bounded and never shows a negative time, whether the request in flight is proper characters or raw bytes. The header comment needs updating to say that all five modes are covered and how ASCII requests are modelled, and the framing header has to be included.